Whether a screen reader is running should come from the desktop's accessibility service on the session bus, the same source a desktop updates when it starts or stops a reader. When that service is absent, the answer should be "no reader", and asking must not cause the service to start. While the service runs, the answer should follow what it reports. This matters because behaviour that depends on a reader should match what the desktop actually has. It needs a test against a real bus and a real accessibility launcher, not a mock.

The runtime's screen-reader query should answer from the org.a11y.Bus service on the session bus. I still need to check how the current implementation decides, and change it if it does not ask that service. One trap is D-Bus activation: a plain method call to org.a11y.Bus can make the bus start at-spi-bus-launcher. So the query has to check that the service is registered, or ask without auto-start. If it can't reach the service, it should report no reader rather than wait or fail.

To test this without touching the developer's own desktop, I start a private dbus-daemon with --session --nofork --print-address. I read its address and put it in DBUS_SESSION_BUS_ADDRESS before anything in the test process opens the session bus. Qt caches that connection, so the order matters. With the bus empty, a SilentQtRuntime must report no reader, and org.a11y.Bus must still be unregistered afterwards. That second check is what proves the query did not start the service.

Then I run the real /usr/libexec/at-spi-bus-launcher with --launch-immediately, once with --screen-reader=1 and once with --screen-reader=0. Each time I wait up to 10000 ms for the service to register, compare the runtime's answer, then terminate the launcher and wait for the name to go away. That way the second pass can't see the first pass's state. Running the same SilentQtRuntime through both passes also shows that the answer is read fresh each time and not cached. The test depends on dbus-daemon being installed, so the failure message points to ./install-deps.sh --test. That script probably also needs to install the AT-SPI launcher, which I should check. At the end I shut the private bus down cleanly.